On two-core machines with no graphics card, the software rasteriser that draws the game burns far more processor time than it should. It hands each frame to worker threads that compete with the game for the same two cores. We want it to draw on the game's own thread on machines with two cores or fewer. A player's own setting must still win, and larger machines should be left alone.

Today Window::Create starts the SDL video subsystem and never touches the rasteriser's thread setting. The driver therefore picks its own thread count. On one or two cores those drawing threads share the cores with the game, so the handoff costs more CPU than the extra core gives back. The rasteriser reads LP_NUM_THREADS once, when it starts, so the value has to be in the environment before SDL_InitSubSystem. I could set it in main, or let users set it by hand, but the window code is where the video system starts, so that is the right place. I'll use setenv with overwrite off, so a value the player already exported is kept.

I'll put the choice in a small pure function that takes the core count. It returns "0" for one or two cores. It returns null for more cores, and for zero, because hardware_concurrency returns zero when the count is unknown; in both cases the driver chooses. The header comment should explain why. Tests should pin the mapping for 1, 2, 4 and 0. They should then create a real window and check the environment: an existing value must be unchanged, and on a machine with one or two cores an unset value must become "0". The window source file also needs `<thread>` for hardware_concurrency.